When a trigger rolls back outside an explicit transaction, only the table the triggering statement touched gets its rows restored. Changes made by nested triggers that the statement set off, possibly in other tables, stay behind. A rollback should undo everything the statement caused, as a SQL Server autocommit statement would.

Right now insert and updateOrDelete capture `before` as the rows of their own table and hand them on to `Triggers::fire`. When a `TriggerRollback` is caught and `tranCount` is 0, fire writes `rowsBefore` back into that one table. If the statement's trigger modifies another table whose own trigger then rolls back, the inner fire restores only the inner table, and the outer statement's work survives. The same is true the other way round. The root cause is that the snapshot covers one table, not one statement.

My plan is an RAII guard that each triggered statement holds from before it changes anything. Only the outermost guard outside a transaction copies the whole database into a thread_local. Nested statements create the guard but find it already set, so they copy nothing. In fire, a rollback raised while `runner.m_triggerRows` is set is rethrown so it reaches the outermost level. That level puts the saved database back whole. It finds the live database by name through `findDatabase`, since the pointer may not stay valid, and it falls back to the per-table restore if none is found.

A transaction that is open keeps the existing `rollbackAll` path. The guard's destructor clears the snapshot even when an exception unwinds through it. Copying the whole database costs something, but only on triggered statements outside transactions.

Tests should cover a trigger that inserts into a second table whose trigger rolls back. Both tables must end unchanged, and a later statement must start clean.